The stats editor tests set up and tear down their world by hand, and they do it the same way the console tests already do. They reset the scripts, forget pictures, fake one 1280-wide screen, close every window, remove the clock timer, and fail if any dialog message went unanswered. Two copies of this routine will drift apart: a fix to one will silently miss the other. The editor tests should use the console tests' shared fixture for all of this, keep only what is specific to them, and still pass exactly as before.

Today `EditorTest` derives straight from `::testing::Test`. In `SetUp` it calls `Scripts::testing::Reset()` and `Pictures::testing::Forget()`, then `fw::testing::SetScreens(1, 1280)`. In `TearDown` it closes all windows, removes `Scripts::TimerRef` and zeroes it, sets the screens back to `(0, 0)`, forgets pictures again, and expects `dialogs.messages()` to be empty. It owns a `ProgramFolder` and a `ScriptedDialogs`, and it defines a `PrintTo` for `QString`. The console tests' fixture probably does the same work. Before relying on that, I need to confirm it owns the folder and the dialogs under the same names, since the helper methods further down probably use them. I also need to confirm it does the same tear-down steps and the empty-messages check.

I want `EditorTest` to derive from `ConsoleTestOf<ScoreConsole>`. `ScoreConsole` is the right parameter because these tests open either sport's console, and both go through the shared base. Copying the fixture's body into a second base class would just recreate the duplication I'm removing.

`EditorTest` keeps its own `SetUp`, but it must call the base `SetUp` first. The script reset there would otherwise wipe what comes after it: `PeriodTime`, `Home`, `Away` (with the note that the away name is stored with "^"), and the stats-editor makers registered per sport. It needs no `TearDown` of its own, so the base one runs unchanged.

The local `PrintTo` has to go. If the fixture header already defines one for `QString`, a second inline definition in the same unit is a redefinition error. If the header does not define it, failure messages would stop printing texts as text, so I should check that.

Most of the old includes can go as well: gtest, the framework, timer, picture and script headers, the football console and the scoreboard. They should all arrive through the fixture header or be unused. I still need to check that nothing left in this file names the football console or the scoreboard directly.

No behaviour should change. The existing editor tests must pass as they are, and a stray dialog message must still fail a test in tear-down.